When the program is closed while maximised and started again, the saved normal window position and size gets overwritten by whatever the window manager does while mapping the frame. After a few restarts, un-maximising no longer returns the window to where the user had put it. The stored placement should survive repeated starts unchanged.

TrackNormalRect records GetPosition and the size minus decorations into m_normalRect whenever the frame is shown and not maximised, iconised or full screen. ShowPlacement calls Maximize(true) and then Show(true), but the window manager probably completes the maximise asynchronously. In between, the frame is shown and IsMaximized() is still false, so move and size events from mapping land in m_normalRect. That clobbers the user's rectangle with an arbitrary one. I'll set a flag when ShowPlacement starts a maximised frame. TrackNormalRect returns early while the flag is set, and clears it the first time IsMaximized() reports true. I prefer this to ignoring the first N events or using a timer, because the number and timing of mapping events vary by window manager. Frames that start unmaximised are unaffected, since the flag is never set for them.

The header needs the new bool member. The placement test should write a real profile, start and stop the program three times, and check that the exact Window Position block (Left, Top, Width, Height, CmdShow) is still in the profile file each time. That covers the maximised case as well as the normal one.